When rows that were already split or saved are removed from the split list, emptying the list or opening another file discards that removal without asking. Only new or edited rows trigger the "Discard them?" question. Removing kept rows is also a change that gets lost, so the user should be asked about it too. The question should say how many rows were removed, and a count of one should read in the singular.

Today UnkeptCount matches the current rows against kept_ by content. It counts entries with no kept match, and it ignores kept rows left over at the end. So removing a kept row reads as "nothing unkept", and MayDiscardList asks nothing. I'll move the matching into one private comparison that returns both the unkept count and the leftover kept rows. UnkeptCount and a new RemovedCount will share it. An edited row also leaves its old kept form unmatched, so RemovedCount has to be the leftovers minus the unkept count, clamped at zero. Otherwise one edit would show up both as unkept and as removed. Reordering must still count as no change.

ClearEntries also forgets kept_, which is right when another source's list replaces this one. The user's own "remove all" needs a way to drop the rows but keep kept_, so I'll add RemoveAllEntries. DiscardQuestion gains a removed count with a default of zero. It gets three phrasings: removal only, unkept only, or both together, each with singular and plural forms. MayDiscardList must ask when either count is nonzero. Tests should pin down these counts: an edit plus a removal gives 1 and 1, a reorder gives 0 and 0, and removing every row gives 0 and 3. They should also pin the exact question text for each combination.